The station configuration dialog quietly rewrites stored values its controls cannot show whenever the user saves an unrelated change. Examples are a port outside COM1..COM128 or a time above its field's range. Each such value should be kept as read unless the user changes that particular control, so existing records aren't corrupted.

Today the dialog keeps only one kind of unshowable value. That is a device or modem profile the list no longer offers, which SelectName leaves as a placeholder. Any other field holds just what the widget can display. A port such as "/dev/ttyUSB0", or a time larger than a spin box's maximum, is clamped or dropped when the fields are filled. EditedRecord then writes that altered value back. The cause is that MarkChanged takes no argument, so the dialog knows that something changed but not which control.

I will make MarkChanged take the control that fired and connect each signal through a small lambda. EditedRecord can then keep the stored value for any control the user never touched. I prefer this to widening every range or adding free-text entries, because the controls still limit new input. The transmission init window gets the same handling. Its spin, picker and COM-port helpers move to shared helpers, and the now-unused CancelButton accessor and PickedTime go. Tests should check that an odd port and an over-range time survive saving an unrelated edit, and that changing that control does replace the value.